The exclusion list can say whether a contact is excluded, but not which entry excludes it. Callers need the position of the matching entry, the first one if several match, ignoring letter case under the current code page. That lets them report or act on the specific rule.

Today `ExclusionIndex::Holds` looks up the comparison key in `positionsByKey_`. It confirms candidates with `platform::EqualIgnoreCase` until one matches and returns only a bool, so the position it already has in hand is thrown away. I'll replace it with `Find`, returning an optional position. When several entries are equal, `Find` keeps the smallest position, because the multimap's equal range has no defined order. On top of it I'll add `ExcludingEntry`, which tries the identifier first and then the name. `IsExcluded` becomes a has_value check. The alias application gets a matching variant that records which rules actually changed the text, including skipping a rule whose replacement leaves the text as it was.

Every caller of `Holds` has to move to `Find`. That includes this test file. The fresh-comparison loop now checks `has_value()` against the fresh answer. The code page 1250 case, where "\xA5" and "\xB9" must match, now checks for position 0 exactly. That pins both the match and the reported position for a one-entry list.